An ignore file full of crafted keep rules, those with more wildcards than a join may number, costs a fresh budget of join work for every directory a walk checks. Each directory can spend a second or more, so a walk of many directories slows to a crawl. The cost of such rules should be paid once for the whole ignore object, not once per directory. The directories must still be rejected correctly.

Today Ignore::RejectCheck makes a local MapBudget for each directory. The keep-rule inclusion checks share that budget through MapTable::JoinCheck, including the join that JoinCheck falls back to when the pattern cannot be settled without one. This keeps 64 costly rules on one directory to one budget. But every new directory gets a full budget again. With crafted rules, or directory names holding wildcard characters, each directory can burn its whole allowance on joins.

I plan to give JoinCheck an optional second budget, used only for the join step, and to keep a joinBudget member on Ignore for the object's lifetime. The ignore files are read once per object, so a budget that lasts that long bounds all the joins the crafted rules can cause. The cheaper prefix checks keep drawing from the per-directory budget, so ordinary rules are not starved by one costly one. JoinCheck with no join budget falls back to the shared or own budget, so other callers keep their current behaviour. When the join budget is spent, the check answers false, like a spent budget already does.

The test should reject eight directories with differing names, expect each rejected once, and still count at least one "map joined" trace line.